Rows that carry outliers need their corrections added to the products decode_dot computes. Each outlier contributes (value − decoded) times the matching column of x, with both numbers first rounded through float16 or bfloat16 when the row is decoded that way. The kernel table has no entry for this today, so this step gets no vectorized path on the AVX2 and AVX-512 builds. I want that path added, agreeing with a scalar reference, so outlier-heavy rows don't give back the speed decode_dot gains.

The kernel table pairs each scalar reference in kernels_ref with ISA builds that wrap the intrinsics in an Isa struct: load, fma, hsum, round_f16, round_bf16 and so on. decode_dot already forms a row's product with up to nb vectors of x without a row buffer. Nothing in the table adds what the row's outliers contribute, and that is the gap. I'm defining the contract first in the Kernels struct: out[b*out_stride] += sum over i of (value[i] − decoded[i]) * x[b*ldx + col[i]]. Both value and decoded are rounded through float16 for round 1 and bfloat16 for round 2. It is an accumulate into out, not an overwrite, because it runs after decode_dot has written its sums.

The reference stays plain. For each b it rounds the pair {decoded, value} with the existing round_f16 or round_bf16, forms the difference, multiplies by x at col[i], and adds the total into out. The vector version takes W outliers at a time. It loads value and decoded, rounds each with the Isa rounding helpers, subtracts, gathers x from xb using the int32 column indices, and folds the result into one accumulator with fma. One hsum per b then goes into out. The Isa struct needs three small additions: an int32 load, a float gather with scale 4, and sub. The argument order of the gather intrinsic differs between _mm512_i32gather_ps (indices first) and _mm256_i32gather_ps (base first), so I'll check each wrapper against its intrinsic. I considered two other routes: decoding the row into a buffer and running dot_rows, or scattering corrections into the decoded row. I'm avoiding both because decode_dot exists precisely to avoid the row buffer. The gather keeps the outlier step as cheap as the outlier count.

For the remainder I don't add a masked tail. Once whole = n / W * W elements are done, I pass the leftover pointers to kernels_ref().outlier_dot. That keeps the rounding and indexing logic in one place. When n < W, the vector loop does nothing and only adds a zero hsum, then the reference handles everything.

Each single correction matches the reference exactly, assuming the rounding helpers are elementwise. The sums do not match bit for bit, though. Lanes accumulate separately and are reduced by hsum, with fma in place of a separate multiply and add, and the tail lands in out as a second addition. A test therefore compares against the reference with a tolerance, not exact equality. It should cover n below W, an exact multiple of W, and a ragged tail; all three round modes; nb greater than one with ldx and out_stride not equal to the row length; and a nonzero starting out, to confirm it accumulates. Columns spread across the row exercise the gather, including the last column.

The Kernels initializers are positional. outlier_dot has to sit right after decode_dot in the struct, in kernels_ref, and in the NORAX_KERNELS_FN table. Any other ISA kernel file that builds a Kernels probably needs the same entry, and that still needs a check. Callers that currently handle outliers some other way will then need to switch to this entry.